The software renderer puts text lower than the OpenGL back end does. Software text hangs from its top-left corner, with the baseline at y plus the face's ascent. OpenGL puts the baseline half the font's height below y. The same scene therefore shows text on different rows depending on the back end. Software text should sit on the same baseline as OpenGL text, both in free text and in text centred in a rectangle.

Today D3DFont::Draw takes a top coordinate and works out the baseline itself as top + face.Ascent(). The tests in this file pin that down: the ink top is expected at 200 + Ascent() - h.top, and the same holds in the centred-rectangle case. The cross-back-end picture test knows about the gap. It shifts the software text up by ascent - height / 2 before comparing, and it even asserts that the unshifted text does not match. I want the two back ends to agree without any shift. So Draw should take the baseline directly, and whatever calls it should pass y plus the font height halved, as OpenGL does. Centring in a rectangle probably then adds the same half height to its vertical origin. I still need to look at the renderer's DrawText and DrawTextInRect callers to confirm where that offset goes. The other choice, moving the OpenGL back end to top-anchoring, would change the established look, so I am matching software to GL.

In these tests the font is 24 high, so the expectations become 200 + 24 / 2 - h.top for the ink top, with the bottom following from h.rows. The rectangle test uses 150 - height / 2 + 24 / 2 - h.top. The left edges do not change. The picture test drops its shift and its Face()/Height() probing through dynamic_cast. It then compares the text band unshifted and expects it to pass.